Menu items with very long texts get silently truncated. Opening such an item with Edit Node and then applying, or editing it in place in the tree and pressing Enter, saves a shortened text, so part of the label/URL/target is lost without any warning. Editing should keep the whole text, however long, so that confirming an unchanged item never alters it.

The three entry boxes (label, URL, target) on the main form and the in-place editor that the tree view creates are all plain QLineEdits. A QLineEdit has a default maximum length of 32767 characters. When Edit Node loads a longer field into a box, the box cuts it, and Apply then writes the cut text back into the item. In-place editing fails the same way: the default delegate's line edit truncates on load, and Return commits the shortened string. So I lift the limit to the int maximum in both places. For the form, I set it on each box in the loop in the TMainForm constructor that already wires up textChanged. For the tree, I give MenuTreeView a small QStyledItemDelegate subclass whose createEditor raises the limit when the editor it gets back is a QLineEdit. I prefer this to building my own editor because the default delegate keeps handling everything else.

The test builds an item whose text has fields far past the limit: 40000 'L's, a star, 40000 'u's, a star and "t". It runs Edit Node and Apply, then checks that the item text has the same size and the same bytes as before. Then it opens the in-place editor with F2, checks that the editor's text length equals the original length, confirms with Return, and checks that the item text has not changed.